Playing a puzzle offers little help today. Undo only takes back whole line operations, and nothing can be redone. A row or column whose marks can no longer fit its clue goes unnoticed. Finished lines must be greyed by clicking their clues one by one. The board cannot be played from the keyboard at all.

I want optional play aids under a "Play aids" menu, remembered between sessions:
- undo and redo through every move, with Ctrl+Y or Ctrl+Shift+Z for redo;
- clues of impossible lines framed in red;
- finished lines greyed automatically.

I also want arrow-key cursor play. With every aid off, play must stay exactly as it is now.

Right now `BoardPanel::Form_MouseDown` does all the press work. It asks the play state for the outcome, redraws the changed cells through `draw`, emits `lineOperationDone` for line fills, and starts a drag for a real button. `Undo` replays `play_.undo()` with the watermark repaint. A clue press goes through `cluePress`, which only says whether a clue was hit, so the panel can't remember which clues the player switched by hand.

I'll move the body of `Form_MouseDown` into a private `press` that takes a `mayDrag` flag. That lets a keyboard press go through the same path as the mouse without starting a drag. `keyPlay` will:
- move a cell cursor with the arrows, Home and End;
- map Space, X and Delete to the left button, right button and Ctrl press;
- pick palette colours with 1 to 5;
- return false for any other key, so the form can pass it on.

For the undo-every-move aid, `stepBack` and `stepForward` use the play state's history. They pick the watermark repaint only when some cell went back to untouched. Every press on a cell, every undo and every step emits a new `movesChanged` signal so the form can enable its redo item and button.

For the line aids, I keep a `solver::LineChecker` behind a `unique_ptr` with a forward declaration, so the header doesn't pull in the solver. I considered rechecking the whole board after each move, but that is wasteful on large grids. Instead `draw` feeds only the changed cells to `checkLines`. `setAids` and `cluesDrawn` ask for a pass over every line.

`cluesDrawn` runs after the clues are drawn, which also covers authoring edits. It drops the checker, clears the hand-switched set, and sizes `rowsShownDone_` and `colsShownDone_` afresh. New clues start plain.

Hand switches need care. `cluePress` now returns the `ClueAt` it hit, and those clues go into `handClues_` so the aids never override the player. `rowsShownDone_` and `colsShownDone_` record which lines the aid itself greyed. That way, turning the aid off or unfinishing a line restores only those lines and leaves hand-greyed ones alone. When the clue lists are shorter than the row or column count, or the grid is empty, the aids should do nothing.

Outside this panel, the form needs:
- a redo menu item with both shortcuts and a hidden forward button;
- the aids submenu, with the settings read from a "play" group;
- a call to `cluesDrawn` at the end of `DrawClues`.

Tests should pin down these behaviours:
- With all aids off, presses, drags and `Undo` behave as before.
- `stepBack` followed by `stepForward` restores the cells.
- A hand-switched clue survives a later aid pass.
- Redrawing clues clears every greyed state.
- A keyboard press never starts a drag.
- `keyPlay` returns false for unrelated keys.